Footprint texts that use KiCad's markup show the raw markup characters in the viewer instead of the styled text. This covers subscripts, superscripts and overbars, whether written with the `~{}` form or with the older single-tilde overbars. They should render the way KiCad renders them, so that pin names and labels read correctly.

Today the scene loaders expand text variables through `shown_text` and hand the resulting string straight to `GraphicsTextItem`. Nothing interprets `_{}`, `^{}` or `~{}`, so the braces and tildes are drawn literally. The text item is gaining a list of runs in `TextStyle`, each with a shift and an overbar flag, and the core library has a parser for KiCad's markup. What is missing is the bridge between them: a shared helper on `ZSceneLoader` that turns a shown string into the item's runs. Both the legacy loader and the s-expression loader can then call it after expanding variables. Old files that mark overbars with single tildes are first rewritten by `with_markup_overbars`. The legacy loader always does that; the pretty loader does it only for `module` roots, roots without a version, or versions before 20210606.

The helper maps each core run's shift enum onto `TextRun::Shift` and copies the text and overbar flag. It is static because it needs no loader state. There is one edge case. `TextStyle.runs` being empty means "draw the text as it stands". A string that is only markup, like `~{}`, yields no runs and would fall back to drawing the raw `~{}`. So when the parser returns nothing, I push a single empty run so that nothing is drawn. Tests should pin down plain text, each shift, overbars, the markup-only case, and old-style tildes in an old file.